When an edit run over a list of files fails partway through, it leaves a mess behind. Files named by w commands have already been overwritten with partial results. The output file is restored only when a write to it fails. If the run stops for another reason, for example an input file that cannot be opened, whatever earlier files appended to the output stays there, so running the command again duplicates it. After any failed run, w files and the output file should look as they did before the run, so that a retry gives each result exactly once.

Today EditFiles expands the list, records the output file's old length with LengthBefore, and then loops over the files, appending each one's result to the output. The only rollback is the PutOutputBack call inside the branch that reports "Cant write output file". Every other early return leaves the output with whatever was appended before it: an input that cannot be opened, an output that cannot be created, a failed temporary file. The w files are handled in the compile code, which has changed so that each w file that is not a device is written beside its target under a temporary name. The temporaries wait for FinishWriteFiles, which either puts them in place or discards them. Nothing in this function calls it yet.

I could add a PutOutputBack call at every return false in the loop, as the existing one suggests. That is fragile, and it still would not cover a run where the edit succeeds but FinishWriteFiles then fails to replace a w file. Instead I will move the loop into a helper, EditEachFile, that only reports success or failure. EditFiles then does the cleanup in one place. It calls FinishWriteFiles(edited), treats a false result as a failed run, and on any failure restores the output to its recorded length. That removes the PutOutputBack call from the write-error branch.

Restoring must only happen if this run actually touched the output. So the helper sets an outputOpened flag the first time the fopen in append mode succeeds. If the first input cannot be opened, or the output cannot be created, the output stays as it is. An in-place run has no output file, so the flag stays false and only the w files are affected. PutOutputBack already leaves a device alone and removes a file that did not exist before. The comment on PutOutputBack needs rewording, since it now runs after any failed run rather than only after a failed write.

Tests should use a w file and an output file that both already hold content. Each step of each write should be failed in turn, both onto an output file and in place. After every failure, w.txt and out.txt should be exactly as they were before the run. The messages to expect are the existing ones plus "cant write file w.txt" and "cant open file w.txt". The existing w-file case should also start with w.txt and out.txt already present.